The enumerators of `FormatError`, which numbers the format errors of scenario files, have Italian names such as `FineFileInattesa` and `ValoreMancante`. The surrounding code and comments use English identifiers, so these names stand out and are harder to read for anyone not fluent in Italian. The enumerators should get English names that describe the same conditions. The numeric values 1001–1012 must stay as they are, because they are reported to users alongside system error numbers. The Italian user-facing messages stay as they are.

`FormatError` is an enum class whose values 1001 to 1012 sit above the system's error numbers, so the reader and writer can report format failures and I/O errno values through the same `ScenarioFileError`. The values and comments are fine. Only the enumerator names are Italian, while the code around them (`valueOf`, `checkInList`, `tooLong`, `readBounded`, `LineSource::next`) is in English. I am renaming each enumerator to a direct English equivalent: `UnexpectedEnd`, `MissingValue`, `InvalidTime`, `TracksWithoutEnd`, `TooManyTracks`, `InvalidTrackCount`, `TooManyTrains`, `ValueNotInList`, `LineTooLong`, `FileTooLarge`, `UnsavableCharacter` and `NotAFile`. Each keeps its explicit number, so nothing that stores or compares the integers changes meaning. I am not adding deprecated aliases, because the enum is internal and an alias would only keep the mixed naming alive.

Every throw site has to follow: the parser's checks, the file reader's size and regular-file checks, `LineSource::next`, and the writer's `fail` calls and total text-size check. The Italian message strings stay untouched, since they are user-facing text and not identifiers. The compiler will flag any use I miss, which is the main reason a plain rename without aliases is comfortable. Domain names like `tabella_binari` or `VoceBinario` are a separate matter, and I am leaving them alone. A test should check that each enumerator still converts to its old number, for example `MissingValue` to 1002 and `NotAFile` to 1012, and that reading a truncated file still reports 1001.